The --length mode of s3mtrace reports the playing time to the first end of song only rounded to the nearest second (for example "3:07 8 channels"). Tools that compare measured lengths need millisecond precision, so --length should print minutes, seconds and milliseconds (for example "3:07.240 8 channels"). It should still print "no end N channels" when the song does not end within 60 minutes.

Today the --length branch sets limits.max_seconds to 3600 and calls s3mtrace::Run with no output sink. It prints s3mtrace::MinutesSeconds(r.length_s), which rounds to whole seconds, followed by r.channel_count. I want the measurement to go through runner::MeasureSong(o.file) and the formatting through runner::MinutesSecondsMillis. Both are probably shared with other runner code, so the song-length logic lives in one place instead of being spread across callers. I still need to check that MeasureSong keeps the 60-minute cutoff the usage text promises. I also need to check that its result still carries loaded, error, ended, length_s and channel_count, because the error message and the "no end" branch depend on them.

The usage text has to change with the output, so the documented format reads <m:ss.mmm>. A test should pin down the exact format: zero-padded seconds and three-digit milliseconds. It should also check a value close to a second or minute boundary, so rounding cannot produce ".1000". A song that never ends should still print "no end N channels", and a load failure should still exit with status 1.